The supplementary editors in the declaration window, for payments abroad, the health plan and the accumulated-income pages, lose what the user has typed. Going to another page through the tree or a node code, or closing the declaration, does not ask these editors first. Their records are stored only on their own exits, so a half-filled entry can vanish silently. These pages should behave like the lines pages: before leaving them, or before closing, the editor is asked, and if it refuses, the user stays on it with its message.

Today `TFrDeclaracao::AtivaPagina` asks the current page's `PodeSair` only when that page is `BeneficiariosTolv`, `Fundos` or `Advogado` and its place has been built. Those three are written inline in the condition. Every other page is left without a question, including the editors for payments abroad (`Remessa`), the health plan (`PlanoSaude`) and the two accumulated-income places (`RraDeclarante`, `RraJustica`). The closing check `TFrDeclaracao::PodeSair` asks `Informacoes`, `RraDeclarante` and `BeneficiariosTolv`. It asks `Fundos` only when funds are shown, and `Advogado` and `RraJustica` only when processes are shown. After that it returns true, so `Remessa` and `PlanoSaude` are never consulted on close.

The cause is that these editors keep typed data in their widgets until their own exit handlers store it. Changing pages or closing never runs those handlers, so the data is dropped. The fix is to treat them exactly like the lines pages: ask before leaving, and stay put if they refuse.

I don't want to keep growing the inline chain of page comparisons in `AtivaPagina`, so I'll move the set into one static predicate on the container. It will list the three lines pages plus `Remessa`, `PlanoSaude`, `RraDeclarante` and `RraJustica`. The header page stays out of it because it already has its own check through `PodeMudarDePagina`. `AtivaPagina` then asks any page in that set, still only when its place is initialized, so a page never built is never asked. In `PodeSair` I'll append `concorda(Remessa)` and `concorda(PlanoSaude)` after the existing checks. They are not gated by the funds or processes flags, because these editors are not conditional pages. `RraDeclarante` and `RraJustica` already take part in closing, so only navigation changes for them. I'm assuming `concorda` already skips places that were never initialized; that still needs a look.

The order of the closing questions matters for the tests. The two new editors come last, so a refusal earlier in the chain stops before reaching them. A hidden `RraJustica` (P450 when processes are off) is still not asked. `Remessa` and `PlanoSaude` are asked even then. Refusing from either one keeps the declaration open.

In the container tests, node codes 150, 450, 600 and 800 probably map to the accumulated-income and supplementary editor pages. The navigation sequence test must now expect a `PodeSair` entry after leaving P150, P450 and P600, while leaving P101 still produces none and the final 404 adds no entry. I'll add a parameterized test over 150, 450, 600 and 800. It sets the page to refuse, tries to show 101, and then checks three things: the page stays current, the only log entry is that page's `PodeSair`, and `AtivaPagina(Resumo)` also returns false. Once the page agrees, showing 101 reaches `Informacoes`.

The `PodeSair` cases gain P600 and P800 at the tail of every all-agree sequence, including the hidden-page case. Two new refusal cases pin the position of each new editor in the chain: P600 refusing with nothing else shown, and P800 refusing with everything shown. In the window-level tests, the tree-click refusal cases should probably be widened to these pages and to other destinations, so that clicking a node also keeps the user on a refusing editor.